The settings file has no place for play options, so players cannot keep the ghost piece and the overlay switched on or off between sessions. A new [play] section is wanted with two yes/no entries, ghost and overlay. Saving should always write that section. Loading should read it when it is there and reject bad values with the same kind of message the other sections give. Settings files written before this section existed are still on players' disks, so those files must keep loading without being reported as broken.

Right now parseSettings checks completeness strictly. It walks kSections, asks namesOf for each section's expected names, and fails with "[section] name is missing" at the last line if any entry is absent. formatSettings writes every section in turn, ending with [window]. So if I only add "play" to kSections and namesOf, every file saved before this change fails to load, because it has no [play] lines. Users would lose their saved settings.

I plan to add "play" to kSections and have namesOf return ghost and overlay for it. A small predicate will mark play as optional, and the missing-entry loop will use it to swap in an empty name list. That way a file that leaves out the section is not flagged. I keep the section in kSections rather than skipping it there, because kSections probably also decides which sections count as known elsewhere in the parser. Removing it could make a present [play] section get rejected as unknown. That needs a check. The optional section keeps its defaults when absent, so Settings needs ghost and overlay fields with sensible initial values, and that change lives in the header. In the value branch, both names go through parseYesNo into s.ghost or s.overlay. A failure reports "bad value … (yes or no)", the same wording as the other yes/no fields.

One edge case: the optional check skips the whole section, so a file that has ghost but not overlay also loads, and overlay keeps its default. I accept that for now. formatSettings appends a blank line, then [play] with both entries. Tests should pin down several things: a round trip of format-then-parse keeps both flags in each state, and an older file with no [play] section parses to the defaults. A bad value such as "maybe" should fail with the yes-or-no message. The missing-entry error for the older required sections should still fire as before.